Three test helpers wait for a file descriptor to become readable before a deadline, and each does it slightly differently. The display reader gives up if a signal interrupts the wait, and all three stop up to a millisecond early. I want one correct shared way to do this wait.

Today ReadToEnd in ChildOutput, ReadDisplay in TestDesktop and XWindows::WaitForWindowManager each compute the time left with duration_cast to milliseconds and call ::poll themselves. The cast truncates, so with less than a millisecond remaining they treat the deadline as already passed. ReadDisplay treats any poll result other than 1, including EINTR, as failure. A signal such as a child exit could therefore make it return an empty display number. WaitForWindowManager ignores poll's result entirely. I'm moving this into one function, ReadableBefore(fd, deadline), in Wait, next to WaitUntil. It rounds the remaining time up with std::chrono::ceil, returns false once no time is left, retries on EINTR, returns false on any other poll error, and returns true when poll reports the fd ready.

Each caller then becomes a simple loop. ReadToEnd returns false after the loop, ReadDisplay returns empty, and WaitForWindowManager returns false. poll also reports ready on hangup, so EOF is left to the callers' read. The tests should check four cases: a readable fd returns true at once, an idle fd returns false after the deadline, a closed write end counts as readable, and an interrupted poll keeps waiting.